The benchmark programs each set up the toolkit in their own way. Each makes its own "/tmp/tesmo-bench-XXXXXX" folder, and only one of them removes its folder afterwards. Files such as the scatter chart benchmark never clean up, and several benchmarks write fixed paths straight into /tmp. Runs leave litter behind, and two runs at the same time can overwrite each other's files. I want every benchmark program to start the toolkit the same way, keep its scratch files in a folder that belongs to that run, and leave nothing behind when it exits.

In this file, the scatter chart benchmark has its own StartToolkit. It uses a static flag so it runs once, makes a folder from the "/tmp/tesmo-bench-XXXXXX" template with mkdtemp, and passes that folder to afx::InitTestEnvironment. The folder is never removed, and main is plain BENCHMARK_MAIN(). The other benchmark programs repeat the same mkdtemp call. Some of them also write to fixed names like "/tmp/tesmo-bench-large.tsm" or "/tmp/tesmo-bench-listing-N.prn", which any two runs share. Only the wide-table program records its folder (g_folder) and calls remove_all after RunApplicationBenchmarks. The cause is that each program owns this setup and teardown, and they have drifted apart.

I considered copying the wide-table program's g_folder-and-remove_all pattern into each main. That keeps the duplication, and it still leaves the fixed /tmp paths elsewhere. Instead I move it all into one shared header, bench/session.h. It provides bench::StartToolkit, which makes the run folder once and initialises the toolkit. It provides bench::RunPath, which names a file inside that folder. And it provides bench::RunBenchmarks, which runs the benchmarks and then removes the folder. This file then only needs to drop its local StartToolkit, call bench::StartToolkit in each of its four benchmarks, and replace BENCHMARK_MAIN with a main that returns bench::RunBenchmarks(argc, argv).

There are some edge cases. bench::StartToolkit has to stay idempotent, because every benchmark calls it and the programs that go on to call theApp.InitInstance keep their own static guard around it. RunPath may fail if the folder could not be made. The wide-table program already checks for an empty path before fopen, and I should check whether the other callers need the same guard. RunBenchmarks has to cover what RunApplicationBenchmarks did for the application programs, not just what BENCHMARK_MAIN did, so application_main.h's callers need a look before it can go away. The listing benchmark previously created a fresh folder on each call. With a shared start-up it may now reuse one, which seems fine but is worth checking.

To test this, run each benchmark binary and confirm that no tesmo-bench folder or file remains in /tmp afterwards. Two concurrent runs should not interfere with each other. The benchmark output and filters, such as --benchmark_filter, should behave as before.